The extras' test support declares an HTTP server and a certificate authority as `TestHttpServer` and `TestCertificateAuthority` in `kiln::test`. The core network tests have their own `support/TestHttpServer.h`, which is probably also in `kiln::test`. The Lua script tests now need the core network servers, because they register the network module the way the game's launch does. Test code from both sides then has to coexist in one build without the two server types clashing. The extras' tests must keep working exactly as before, against their own servers.

Today the extras' hooks, built from the tmp dir, create a certificate authority writing `test-ca.pem`. They create a plain server and a TLS server, both on `testRoute`, and hand the CA file to `HTTPRequest::setCABundlePath`. The static `s_plain` and `s_secure` pointers back `httpUrl`, `httpsUrl` and `pushRecords` for the Lua side. The HTTPRequest gtest fixture uses the same two types.

The core network tests include `support/TestHttpServer.h` and live in `kiln::test`, so that server is probably named `TestHttpServer` in the same namespace. Two different classes with one fully qualified name break the one-definition rule. That shows up as a link error or, worse, silent misbehaviour, once both sets of test support end up in one binary. The script test now calls `register_network_module` and the network test helpers, which makes that likely. I could put the extras' classes in a nested namespace instead. But the fixtures already write `test::` and use `using test::TestHttpServer`, and a nested namespace would touch every use anyway while keeping a confusing shared name. A distinct prefix, `ExtrasHttpServer` and `ExtrasCertificateAuthority`, says whose server it is.

Beyond this file, the renamed headers need their declarations changed. So do the forward declarations and `unique_ptr` members in the hooks header, the routes header's include, and the HTTPRequest test fixture, including the stranger authority in the untrusted-peer test. Behaviour must not change: the same routes, CA file paths and server context wiring. The existing HTTPRequest tests and the Lua extras scripts are the check. With the core servers linked into the same binary, they should still build and pass, and the trusted and untrusted TLS cases should fail or succeed as before.